The winds window's profile plot means nothing to a screen reader. Sighted users read each height's wind off the plot. A blind user only hears that there is a widget there, with nothing about what it shows. The plot should announce itself with a sensible name. It should also carry a short text version of the latest profile: the time of the profile, then for each height the horizontal speed, the direction the wind comes from, and the vertical wind w. Heights with no valid wind should say so. The text should update each time a new profile arrives.

Today TWindsForm::showProfiles builds the list of profiles and hands the last one to the WindProfileWidget, or nullptr when the list is empty. The widget gets no accessible name and no description, so assistive technology has nothing to read. The data the plot draws is all in winds::WindProfile. It holds the time as middle, plus heights_m and the per-height winds, each with a uvw vector and a valid flag.

I'll write a free function in the views namespace that turns a profile into one readable string, declare it in the header, and let tests call it directly. I'll set the accessible name once, at construction. I'll set the accessible description in showProfiles right after the plot is told what to show, and clear it when there are no profiles. Profiles change only once a period, so setting the description on every call costs little and needs no throttling. The graph form's chart has a faster feed, so it needs a rate limit; this plot does not. I could put the text inside the widget itself, but a free function is easier to test without building a form.

For the text, I give each height in km to two decimals. Speed is hypot(u, v) to one decimal. Direction is meteorological, meaning where the wind comes from, clockwise from north: atan2(-u, -v) in degrees, shifted by 360 and taken modulo 360 so it never comes out negative. w gets two decimals. An invalid wind reads "no wind". The loop is bounded by the shorter of heights_m and winds, so a mismatched profile cannot run off either vector.

A unit test should pin down the exact string. For u=3, v=4 that means 5.0 m/s from 217 degrees, and an invalid height should read "no wind". The live-run test should check the accessible name, and check that the description matches the text of the last profile.